Text decoding is implemented more than once: the Access reader and the INI reader each convert UTF-16 and check UTF-8 their own way, and the reader's header re-exports general text helpers. I want one shared implementation of each conversion, so fixes land everywhere and behaviour stays consistent.

The reader header includes base/utf8.h and pulls AppendCodePoint and AppendCp1252 into brevan::dao::reader with using-declarations, presented as the Jet 3 Windows-1252 path. Meanwhile jet_text.cc carries its own UTF-16LE loop, and ini_text has its own DecodeUtf16 and UTF-8 sequence checker. I am moving Windows-1252 out of utf8 into a base header of its own and giving utf8 a general code point reader and IsValidUtf8. Once that happens, the re-export no longer matches where the functions live. The header should declare only its own two functions and include only what they need. The reader namespace sits inside brevan, so unqualified calls still resolve. Any file that relied on this header to get those declarations will probably need to include the base header directly. I still need to check which files those are.

Sharing the UTF-16 loop means the differences between its callers must become parameters. The Jet side keeps a lone surrogate in its three-byte form, while the INI side turns it into U+FFFD. On an odd trailing byte, Jet appends U+FFFD and INI drops the byte. Both of these behaviours have to survive. Tests should pin down four things. Surrogate pairs must decode to one code point. Lone surrogates must be kept on one path and replaced on the other. The odd last byte must be handled as each caller does now. Windows-1252 bytes 0x80 to 0x9F must map to the table's code points. I also need to check whether the shared loop keeps the reader's four-units-at-a-time ASCII fast path.